Cards whose deposit was stored with fen (such as 20.5), from before deposits were whole yuan, cannot be returned cleanly. Once deposits go back in whole yuan, the fen is left behind on a card that has already been returned. The return form should offer the deposit's whole yuan. Paying that amount back should clear the fen as well and leave no deposit on the card. Paying back less should stay whole yuan.

Deposits are now whole yuan. The return procedure, PRO_SAVERETURNCARD, refuses a fractional amount other than the stored deposit as NotWhole and anything above the stored deposit as DepositOutOfRange. A card stored with YAJIN 12.5 therefore can be paid 12.5 but not 12.4 or 0.5. Paying it 12 would leave 0.5 on a card with BBACK set, which is the leftover we don't want. My plan is that paying back the whole-yuan part of the deposit also carries its fen. The YAJIN bill then records the full stored amount, for example -20.5, and YAJIN becomes 0. Paying back less (29 of 30.5) stays an ordinary whole-yuan payment and leaves 1.5 on the card. I am not relaxing the whole-yuan check on input, because the operator should still only type whole yuan.

On the form side, TfrmF_T_L_BACK's edtYAJIN should preset to the whole yuan, 20 for 20.5, so the operator never sees or types the fen. The form test sets BACKYAJIN on, sets M1's YAJIN to 20.5, and checks that the box shows "20". It then confirms the return and checks that YAJIN and BBACK read "0 1" and that the -YAJIN bill is -20.5. A second card, M2 with 30.5, returns 29 and should keep 1.5. The procedure itself is covered by its own test of the refusals and the full-fen payback.